When many devices answer a discovery round at once, handling each ListIdentity reply does more work than it needs to. Every reply writes its debug lines through long chained `qDebug()` streams, and it builds the record's display line only to pass it somewhere that never uses it. I want replies handled more cheaply, but the log output has to stay exactly as it reads now, character for character, because people read and grep these lines. That includes product names with quotes, backslashes, control characters or non-ASCII bytes. Removing the wasted line building is part of the same goal.

In `priv_takeListIdentity`, every item of a reply is logged through `qDebug()` chains of three to ten `<<` items: the reader name, a colon, then label strings and values. For an identity item that adds up to five such statements per reply. After that the code calls `priv_addDevice(record.line(), record)`, which builds the record's line as a QString and passes it in as `text`. `priv_addDevice` then ignores it through `Q_UNUSED(text)`. On a large discovery run that is wasted string building on every reply, on top of the streaming overhead of QDebug's per-item spacing and quoting.

The cheapest fix that keeps the output is to build each line as one QString and hand it to a single `qDebug().noquote()`. The lines stay where they are and keep logging; only the way they are put together changes. To get the text right I have to reproduce exactly what the streams write. QDebug puts a space between items, so "Encap. protocol ver. = " followed by a number comes out with two spaces before the value. It also leaves ", port =" preceded by a space, so the output reads "family = N , port = M , addr = ...". Strings and QByteArrays come out in double quotes. The address is dotted digits and the zero field is hex digits with spaces, so I can wrap them in literal quotes and no escaping ever applies. The product name is different: it comes from the device and can contain anything. QDebug escapes quotes, backslashes, control characters and probably non-ASCII in its own way, so I need a helper that quotes a QString the same way. I'll use `LogText::quoted` from logtext.h for that, which may still need writing. I hoist the common "MainWindow::readyRead_opener : " prefix into one string. I leave the undecoded-identity line and the DragonFrame text path as plain `qDebug()`, since they are not on the per-reply hot path I'm targeting.

A simpler option would be to drop these lines or gate them behind a logging category. But the requirement is that the log reads the same, so I keep them and only make them cheaper. For `priv_addDevice`, the `text` parameter goes away entirely: the header declaration, the comment and the `Q_UNUSED`. All three callers change with it. `priv_takeText` computes its line anyway for the "marovenda" match, so it just stops passing it on, and `listRecord` stops calling `record.line()`.

The numeric fields are formatted with `QString::number`. I'm assuming `typeId`, `encapVersion`, `sinFamily` and `sinPort` are integer types that QDebug also prints as plain numbers. If any of them were a char type, QDebug would print it differently, so the test has to catch that.

The test should feed replies through `takeReply` with awkward product names: plain text, embedded quotes, a backslash, a tab plus a control byte, an escape followed by hex-looking letters, UTF-8 plus a stray high byte, and an empty name. It should also vary the sockaddr address. It then captures the log lines that start with the reader name and compares them with lines produced by real `QDebug` streams writing to strings, built from the same stream expressions as before. Since QDebug writing to a string leaves a trailing space, the test chops one character from each expected line. The comparison pins down all five lines in order. In a benchmark, printing the run's CLOCK_MONOTONIC window makes it easier to profile just the discovery run.